Linear programming cannot be interrupted today: once the solve starts, a caller (for example a Python user pressing Ctrl-C) must wait for GLPK to finish, which can take a long time on large models. The linear programming settings should accept a stop callback, as the other solvers already do.

Right now LinearProgrammingSettings carries only the evaluation settings. Nothing there lets a caller ask the solver to stop, so the Python binding's interrupt cannot reach it. Other solvers such as policy iteration take a stopAfter callback of type std::function<bool(const PlanningReport&)>, and I want the same field and meaning here. True means report.stopped, zero values and no policy. I also want the header to explain when the callback is asked. The simplex method only hands control back mid-solve when its own time limit runs out. So the implementation runs it in slices of a tenth of a second and asks between slices, then asks again during the follow-up evaluation.

The catch is GLPK's presolver, which does not check the time. So the program is presolved only when no stopAfter is set, and the comment has to say that. I need functional and the convergence header for PlanningReport. The Python binding will pass its interrupted callable. A test should check that an always-false stopAfter still converges to the same policy as policy iteration. That includes extreme coefficients, where the scaled solve fails and gets retried unscaled.